Cropping a TIFF drops its metadata and always writes the result with LZW compression, whatever the source used. A cropped TIFF should keep the source's EXIF/XMP metadata and the compression of its first page, the way JPEG, PNG and WebP results already keep theirs.

In readPictureData, PictureMetadata::read only runs when the image decoded and the format is JPEG, PNG or WebP, so a TIFF source arrives with empty metadata. The picture also records nothing about how the TIFF was compressed. On the output side, encode sends TIFF through QImageWriter with setCompression(1), which means LZW for everything. The multi-page path in cropPages already calls tiffPageCompression(picture.encoded, i) per page, but a single-page TIFF never has its bytes kept in encoded, because encoded is only set when frames > 1. So that route cannot help here.

I'll add isTiff to the metadata condition. After settleResolution, while I still have the raw bytes, I'll record tiffPageCompression(bytes, 0) in a new optional tiffCompression on SourcePicture. cropLoadedPicture copies that value into EncodeOptions, which falls back to 5 (LZW) when the source gave nothing. encode then writes TIFF through TiffPageWriter with the metadata, and the multi-page path attaches the metadata to page 0. Tests should cover three cases: a Deflate or uncompressed single-page TIFF keeps its compression, its EXIF survives, and a TIFF whose compression can't be read still comes out as LZW.